The download test that checks arguments and the search path assumes every start is accepted. If the app unexpectedly refuses a start with a modal warning, the test blocks on the dialog or fails later on the status check with an unclear message. The test should notice any warning box, close it, and fail right away, naming the refusal.

Right now shouldRefuseMissingInput queues a zero-delay QTimer::singleShot. The timer looks for QApplication::activeModalWidget as a QMessageBox, records its title and text, and clicks OK, so the modal exec returns. shouldPassTheArgumentsAndASafeSearchPath calls run.start twice with no such guard. If start ever shows a warning there, the modal loop waits for input that never comes and the test hangs. I want the happy-path test to answer any warning the same way and then assert that nothing was refused. That turns a hang into a plain comparison failure that shows the title and text.

Copying the lambda into a second test would duplicate it, so I'm lifting it into a small free helper, answerWarning. It takes the context object and a pointer to the QStringList to fill. I use a pointer because the lambda captures it by value and writes through it. The caller's list has to outlive the timer, and it does, because the timer fires inside start's modal loop or at the next event processing. I arm it fresh on each loop pass, since a single-shot timer covers only one start. If no box is open when the timer fires, the list stays empty, and QCOMPARE against an empty QStringList pins that down. One caveat: a timer left armed but unused fires later, during QTRY_COMPARE's event processing. That is harmless because it only acts when a box is actually active.